The import benchmark fills a library with many resource rows for files that don't exist, so that imports can be timed against a library that already holds data. That filling code lives only inside the benchmark. The new browser tests, which check how the grid and folder tree refresh after an import, also need a library padded this way, and they shouldn't copy the code. Filling should be shared test-support code that both the benchmark and the browser tests use. It must behave exactly as it does now.

Today the benchmark's main file has a local helper that takes the count of existing rows. It opens a transaction on the default database connection and prepares one insert into resourceMananger. It then binds a fresh UUID, a path under /bench-prefill/folderN/ (N steps every 1000 rows), a zero-padded clipNNNNNN.mp4 name, a fixed feature code, the current ISO date with milliseconds, and fixed size and resolution strings, with isDelete "0". Zero or negative counts return true at once. A failed exec rolls back and returns false. Because the SQL, QUuid and QDateTime pieces live only in that file, the browser tests can't reuse it.

I'll move the helper into the browser test fixture as a free function next to writePng and add. The benchmark then calls it through BrowserFixture and drops its own SQL and QUuid includes. The fixture gains the includes for QDateTime, QSqlDatabase, QSqlError, QSqlQuery and QUuid. I'm not adding a second prepared-statement helper or an API call on the store, because the point is to write raw rows for files that don't exist, which the normal import path wouldn't accept. One real difference is the error report. The fixture reports through qWarning instead of fprintf to stderr, so the message shows up in test logs as well. The benchmark still prints its own "cannot fill the library" message.

The fixture header probably needs a declaration for prefill, and that still needs checking. A test should confirm that the helper inserts exactly the requested number of rows, returns true for zero, and leaves nothing behind on failure.